The attack window shown when a unit is dropped on a foreign target is not covered by the string coverage test in several situations. These are a ship attacking, an unarmed ship, a soldier aboard a ship whose ship is the one attacking, a level 1 leader, settlers dropped on a foreign ship, and several units dropped together so that several windows open at once. Units given the longest or widest allowed names must still show whole, real texts in these windows. Today a clipped or unresolved text in any of these windows would go unnoticed.

The coverage test builds a MapFixture with a colony, a village and a few units: a ship, leaders, a worker, a soldier and a foe. It then opens a list of map dialogs, each of which must walk cleanly and resolve every reference. Attack windows appear only for a leader against a leader and for a foreign attacker. Nothing at sea is exercised, and no unit carries a long name. The attack window probably words itself differently when the attacker is a ship, an empty ship, or a unit carried by a ship that has an assault order. Those paths, and any texts that name the unit or its carrier, are never read, so the string tables could hold a bad or missing entry there without failing.

I extend the fixture with sea units. seaShip carries two soldiers in aboard[], and there is also an emptyShip, a settlers unit and a foeShip owned by seat 1. A small lambda builds each ship the same way, as a Ship of class kClassShip at level 2 with moves left, because the existing helper for units makes plain units. All of them sit at the same coordinate, 2100. The soldiers are given seaShip's id, so they count as carried.

For names I use kLongestUnitName and kWidestOneWordUnitName, which the unit name field test also uses. Those constants pin the worst cases the field accepts. Using them means the window's labels are checked against exactly what a player could type. For each name I add variants: a ship attacks, an unarmed ship attacks, a soldier attacks while his ship holds kAttackAssault, and a level 1 leader attacks. Each variant first names seaShip, emptyShip and the leader, and afterwards puts back the state it changed. The order returns to kOrderNone, the level returns to 2, and the leader's name returns to "Hale". This matters because later variants share the fixture. The ships keep the long name, but nothing later depends on them. A single plain case covers settlers dropped on foreignership.

Dropping several units together opens one window per unit at once. Only the first window takes clicks, so the windows behind it cannot have their advice walked the way the main loop does through CollectAdviceUses. I keep those variants in a separate droppedTogether list. Each one is still opened with OpenAlone, walked, and checked with TextFaults, but not entered into advice collection. I had thought of appending them to mapDialogs, but the advice walk would click through stacked windows and give misleading results. The same advice texts are already read through the single-window variants.

There are edge cases. The soldier variant has to set the ship's order before opening the window and clear it afterwards, or the rest of the suite would see an assaulting ship. Building the name list needs static_casts, since Ship and Unit pointers are mixed in the initializer list. snprintf bounded by sizeof name keeps the copy inside the field.

The new status strings these windows use, such as MCu3, probably need entries in the help bar's whole-line check. The unit-naming strings also need exercising in the map events tests. The test I want pins down that every variant opens, has no unresolved references or text faults, and fits the longest names whole.